The simulated battery pack can refuse register writes, but it cannot yet spoil a write acknowledgement while still keeping the write. We need three such faults: the acknowledgement never arrives, a late duplicate copy arrives, or the echo names the wrong register. They should be reachable from tests and from the simulator's command line, so we can check that the master handles lost, repeated and mismatched acknowledgements.

Right now writeAnswer stores the function-16 values through m_model.writeRegisters and then always returns the sealed first six bytes of the request as the echo. The only existing write fault is writeException, which refuses the write. I want faults where the pack does take the write, so the model change must happen before any of them apply. For writeNoAck I return an empty frame after storing. For wrongEcho I rewrite the start-address bytes to start + 1 before sealing, so the CRC stays valid and only the register differs. The master's reply matching should then reject that frame.

The duplicate goes in withFaults and not in writeAnswer, because withFaults already builds the delayed pieces. I append the same frame again after DuplicateAckDelayMs. I only do this when the frame is 8 bytes with function WriteMultiple, so reads and other answers are left alone. The flags go into SlaveFaults and the simulator options. A test should check the piece delays and bytes for each case, check that register 67 holds the written value, and check that reads are still answered normally.